Reading a string area as raw bytes gives each 256-byte slot minus its length byte. Whatever lies past the stated length, such as leftover bytes from an older, longer text, is still returned. Byte reads should give each slot exactly as the string read sees its text, so both paths agree.

Today Read_data, for a string area read as Int8, walks the whole slots in the data. It removes one byte per slot at k * (stringSlotBytes - 1), which drops the length byte, and lowers n by the slot count. The other 255 bytes pass through untouched. Any bytes past the length are therefore returned as if they were text, so a caller decoding members out of a multi-slot block can disagree with a plain string read of the same slot.

I will hand the data to a shared helper in the frames code, which I include here. For each whole slot it takes the prefixed text the way the string read does: the length byte read unsigned, that many bytes or fewer where the data end, stopping at a zero byte. It then pads that text with zeros to maxSlotTextBytes. A trailing partial slot is kept as it is. The count adjustment stays n minus n / stringSlotBytes.

I am sharing the helper rather than fixing the loop here, so the fake device in the tests can reuse the same helper. The member decoder then finds each slot's text at a 255-byte stride. A test should read a block of several slots and check each string member.